The web API can only add a goal. There is no way to update savings, contribute to savings, investments or goals, add investment pots, or delete goals. The frontend needs these operations so users can manage their savings, investments and goals, not just create goals.

Under the "savings, investments and goals" section, route_table registers only POST /api/goal/add, through the same changes(...) helper with B::Json that the budget category routes use. The other handlers the savings and investment screens need have no routes, so those actions cannot reach the server. I will register six new POST routes with the same changes/B::Json pattern. Four cover savings and investments: savings update, savings contribute, investment contribute and adding an investment pot. Two cover goals, kept beside goal add: goal contribute and goal delete. Using changes() keeps them consistent with the other mutating endpoints, which probably means they also get whatever post-change handling that helper provides.

The handlers are probably declared in personal/savings.h, so that header has to be included. The goal ones likely live in personal/goals.h and still need checking. Tests should confirm that each path is routed to the right handler, that each accepts a JSON body, and that a goal delete or contribute on a missing goal fails cleanly.